The killed-run and full-disk tests only check that every finished image is a whole, valid PNG. They do not check that a descriptor left in the folder tells the truth about the images beside it. That needs decoded images and pixel comparison from shared test helpers. Today the only helper returns a defect string, not the image.

Today `PngDefect` checks that the bytes end with the IEND chunk, then calls `DecodeWithLibpng`. It returns only the error text and throws the decoded image away. The new descriptor checks for killed runs must decode each page once, keep the samples, and compare glyph rectangles against a complete run. So I am splitting the completeness check into a function that returns the whole `DecodedPng`. It is `ok` only when the end chunk is present and libpng decodes the file. A truncated file gets an `error` of "does not end with the end chunk". `PngDefect` then becomes a thin wrapper that keeps its behaviour.

The descriptor test already has its own `Block` loop that copies RGBA samples row by row. I am moving that loop here as `SampleBlock`, so both test files share it, and that test's `Block` only forwards. The loop assumes four samples per pixel and a rectangle inside the image, so the header comment should say the caller must keep it in bounds. The existing defect tests and the descriptor pixel tests should still pass unchanged.